The class that owns one running copy of the chat program, and the other classes nobody inherits, still use the leftover "T" prefix from the old code base. That prefix now marks only legacy form classes. The program class and the helper types it uses should read as ordinary project classes. Behaviour stays exactly as it is, and every caller keeps building.

Today main() builds a TPerixChatProgram from AppContext::fromOptions. It wires the instance guard's showRequested, the Unix signal watcher's terminationRequested, and the session manager's commitDataRequest to it. It calls start(), then connects its finished signal to TELInstanceChecker::StopListening and QCoreApplication::quit. The class is plain new code, not a ported form. Still, its "T" prefix makes it look like one of the TPerixChatForm or TfmUserList windows. I want the prefix to mean "legacy form", so the class becomes PerixChatProgram. The helpers it owns or touches, TMoodPickers, TMainActionList, TNetworkOptions and TUserGroupBox, get renamed in the same sweep. The form classes keep their names for now, because renaming them too would blur what the prefix tells a reader.

Since this is a pure rename, main() only needs the type name and the three member-pointer references in its connect calls changed. The order of the connections, which handles a goodbye after every hello, stays as it is. The header, the source file, the benchmarks and the test fixtures that hold the class by unique_ptr or by value all have to follow. Any includes of the renamed headers need their paths updated too. The existing tests building and passing is the real check. The moc-generated signal connections compiling against the new name confirms nothing was missed.